When an older server database is upgraded, it gets the current indexes and desk statements, but not the server-side functions those statements call in this version. An upgraded server can then be missing functions, or keep outdated ones, that a fresh database has. An upgrade should leave the server with every function as this version defines it, before anything that relies on them runs.

Today UpgradeServerDatabase sets client_min_messages to warning and runs the index script. It then fetches ServerDesksScript, throws EDatabaseError("The database scripts are missing") if that script is empty, and executes it. After that it adds reservation history and writes kSchemaVersion into vm_meta. Nothing reapplies the functions the desk statements depend on. An old database probably lacks the newer ones, such as whatever keeps the ChangeCount 'Data' counter that the tr_guest_data trigger bumps, or still has earlier definitions of them.

I will fetch the functions script next to the desks script and treat either one being empty as the same missing-scripts error. The functions script runs before the desks script, because the desk statements call those functions. Every function in it must be safe to create again (create-or-replace), since the upgrade may run against a database that already has them.

The upgrade test should drop ix_reservationservice_sums and tr_guest_data and delete the 'Data' ChangeCount row. After reconnecting, it should check that the index and trigger are back. It should also check that an update on Guest moves the counter, even one that matches no rows.